When a posted value equals the item's initial last value (for example 0), the server treats it as unchanged. It serves nothing for the item and sends no advise notification. A real first value of 0 then looks like "no value yet". The first value posted should always be served and advised, and only a later repeat of the same value should be suppressed.

Today the process test posts 0 to Line.St D101 and expects a raw request to return empty, because 0 matches the item's initial last value. The advise watcher only sees -15 and 3. So the server compares each post against the last value and drops it when they are equal. It does this even when no value was ever posted, which means the initial 0 cannot be told apart from a genuine 0. This matters for PLC items whose value really is 0. Change reports never bring that 0, so a client would never get it.

The fix is to record whether the item has received a value at all, so the first post always counts as a change. Repeats after that stay suppressed. The test should pin down three things. A raw request after the first 0 returns "0". A second 0, like a second -15, produces no extra advise line. The watcher sees exactly three lines, "Line.St D101 0", "Line.St D101 -15", "Line.St D101 3", and the final request still gives "3".